Loading an FBX file where the mesh sits under a very deep chain of empty parent models may crash instead of loading. Such files should load normally, with the triangle found and no error reported, however deep the hierarchy goes. A malformed or generated file with extreme nesting should never bring the whole process down. The regression cases need to cover this.

The case list in `Faelle()` pairs a name, a lambda that writes an input file under the output folder via `Schreiben`, and an expected message fragment. Other cases fill that fragment with something like "outside the leaf file's folder". So an empty string here probably means the load must succeed with no error. What is missing is a case for a hierarchy so deep that a recursive walk over the model tree would probably run out of stack. I generate an ASCII FBX in memory because it is easy to build in a loop and needs no binary encoding. It has a header, one `Geometry` with three vertices and one polygon, a leaf `Model` with id 2, and 50,000 `Null` models with ids from 10 upward. The `Connections` block chains each null to the one before it, with the first one attached to the root id 0. The leaf hangs under the last null, and the geometry connects to the leaf.

The edge cases to get right are the id arithmetic, so that the chain has no gap: the leaf's parent must be `9 + tiefe`, the last null. The leaf must also really be the deepest node, so that finding the triangle requires walking the whole chain. The test should pin down that this file loads without an error and without a crash. The loader's hierarchy traversal probably has to become iterative or otherwise depth-safe, and that code still needs a look alongside this case.